A WAVE file's header can declare almost any channel count, and the parser accepts it. A tiny file that claims tens of thousands of channels over a few bytes of samples then gets handed to the renderer, which reads each frame in all of its channels. Such a header should be refused as a bad sound file format before any samples are read. Ordinary counts, up to what the decoders and renderer handle, must still parse.

Today ParseWaveHeader takes the channel count from the fmt chunk and builds a layout from it. It already checks the sample rate against a plausibility limit, but it puts no bound on channels. A few bytes of data that declare 65534 channels are accepted as a layout. The renderer reads a track's frames in all of its channels, so that header turns into work and memory sized by the header, not by the file. The most the decoders, the downmix and the renderer's output take is 64 channels, and the shared helper beside IsPlausibleSampleRate now states that limit. The parser should refuse anything outside 1 to 64 with err::kBadSoundFileFormat. Checking at the parser, rather than clamping later in the renderer, keeps the refusal before any sample is read, and it fails the file honestly instead of playing it wrong. Other readers that take a channel count, such as the movie path, probably need the same check, and that still needs a look.

For the test I build a minimal PCM WAVE header. It sets the channel count, derives the byte rate and block alignment from it, and adds 64 bytes of zero samples. Counts of 1, 2 and 64 must parse. Counts of 65 and 65534 must fail with kBadSoundFileFormat. This pins the boundary on both sides of 64 and covers the hostile extreme.